The editor test rig's drag helper can only sweep from one x to another along a straight line. It moves in fixed steps of at most 20 units, with y defaulting to the strip's middle. Tests need to drag along arbitrary paths, for example bends or exact intermediate positions, and to control every point the mouse passes through.

Today EditorRig::drag takes x0, x1 and optional y and yEnd values that default to 125. It presses at (x0, y), then computes a step count of ceil(|x1 - x0| / 20), with at least one step. It moves linearly toward (x1, yEnd) and releases there. The path is always a straight line, its intermediate points come from the step arithmetic, and a vertical-only drag still gets just one move. A test cannot say exactly where the mouse goes. I want the caller to list the points: press at the first, move through each of the rest in order, release at the last. The rig then holds no interpolation policy, and std::algorithm and std::cmath are no longer needed in it.

The header needs IPoint, which probably comes from Mappings.h, plus <vector>. The front() and back() calls mean an empty list is undefined, so callers must pass at least one point. A single point gives a press and a release with no moves. Every existing caller of the old signature must be rewritten to pass explicit points. A test should pin down that each listed point after the first produces exactly one move.